The customer list loads the whole customer table at once, and its search builds SQL by splicing the typed text in as an escaped literal. Large customer lists should load page by page as the user scrolls and search through bound values. The list's add, update and delete should also report the server's reason when a write fails.

Right now `CustomerStore::filterFor` turns the typed text into a quoted LIKE-contains pattern, ORed across NAME, ADDRESS, EMAIL and CONTACT_NUMBER, and returns an empty string for empty text. The screen uses a `QSqlTableModel` on tblCustomers, so every customer comes back in one select. The import writes through its own INSERT/UPDATE inline and reports `call.failureText()`. I want `listStatement(filter)` to return a `PagedStatement`: a SELECT of ID, NAME, ADDRESS, EMAIL, CONTACT_NUMBER in `CustomerColumn` order, with "WHERE 1 = 1" plus whatever `containedInAny` adds, ordered by ID, and the filter values bound rather than quoted. The vendor store gets the same shape, so both lists page alike.

Once the table model is gone, the screen's writes need a home. I'll add `add`, `update` and `remove` here and have the import call them too, so the SQL exists once. Each one clears `*reason` on a successful exec and returns whether a row matched. On failure it stores the error's `databaseText()`. So an update or delete that finds no row comes back false with an empty reason. Tests should cover an empty filter returning everyone, a filter containing % or a quote matching as typed, and the no-row case leaving the reason empty. The screen's remaining uses of `filterFor` still need a look.